The command-line tool runs its own copy of the secure-format sequence, wipe handling and user-facing texts, separate from what the desktop program does, so the two drift apart. It picks the drive by letter at each step. If a different volume gets mounted under that letter after the user confirms, the tool would format or wipe that volume instead. Files left behind by a wipe that was killed are never cleaned up. Drive labels and names are printed exactly as stored. The CLI should share the desktop behaviour, act only on the volume the user confirmed, clean up leftovers, and print names so terminal control characters show as visible escapes.

Today `CliCommands::SecureFormat` runs the whole sequence by hand. It calls `RunFormat` for a full format, runs a `WipeRunner` on the drive letter, then does a quick format, and prints texts from a private block of constants (`ConfirmationText`, `Step1Advice`, `SuccessText` and others) through a local `FormatText`. `WipeFreeSpace` does the same with `WipeRunner`. The name shown to the user comes from a private `DriveText`. The confirmation uses the mount point from `DriveMountPoint`, but every later step looks the drive up again by letter.

That leaves two problems. The first is duplication: the texts, the step order and the success rules copy a sequence that also exists for the desktop front end. The second is that nothing ties the work to the volume the user agreed to. A remount between the prompt and the wipe changes the target without any notice. There is also no cleanup for what a killed wipe leaves on disk. Labels, device paths and method names are written straight to the terminal, so control characters in them reach it raw.

My plan is to resolve a `VolumeIdentity` once with `ResolveDriveVolume`, build the prompt from its mount point, and pass that same identity to the shared `WipeSession` and `::SecureFormat`. The shared sequence already checks `SameVolumeMounted` before each step and shows a closing message on every exit path. The CLI then supplies only the presentation: a `TerminalView`, an `ErrorAnswerer` that reads answers from the console, and a `TerminalFormatStep`. The `Format` command also uses `TerminalFormatStep::RunFormat`, which lets me delete the local `RunFormat`, `FormatOutcome` and `FormatSucceeded`. I could keep the CLI's own loop and only add a volume check to it, but that keeps the drift, so I'll drop the private copy. The texts move to the shared `Texts::` set, and `PlainLines` replaces `TerminalLines`.

The settings need care. `RunWipeSettings` should start from `WipeSettings::FromOptions(methodIndex)` and override only what the command line gives: `--buffer-kb` and the cache option. The on-error choice moves into its own `ErrorPolicy()`, because the answerer needs it, and `showErrors` follows from it. For edge cases: if the volume cannot be resolved, wipe-free-space reports the not-accessible text and secure format reports the drive as unmapped. The outcome `VolumeLost` counts as a failure. An interrupted secure format exits with `ExitInterrupted` only when the result says so.

Leftover recovery runs in `Run` before any real command and prints its lines to standard error. It is skipped for `None` and for the new `Recover` command, which runs the same recovery on its own and prints a "nothing left behind" line when there is nothing to clean. The switch also gets a `Recover` case so the enum stays fully handled. The header loses the `TWipeMethod` forward declaration and `DriveText`, and gains `Recover` and `ErrorPolicy`. `Problem`, `Confirm` and the `Drives`/`Methods` listings pass their text through `PrintableText`. The temporaries made for `.c_str()` live until the end of the `printf` call, so using them there is fine.

Tests should cover several things:
- the exit code for each `WipeOutcome`, including that `VolumeLost` gives `ExitFailed`;
- that secure format refuses to continue when a different volume is mounted under the letter after confirmation;
- that leftover lines appear on standard error before a command runs, and that the recover command prints its "nothing left behind" line when there is nothing to clean;
- that a label with control characters prints as `\xNN` escapes;
- that the buffer and cache options still override the stored settings.